Building a sync plan costs too much memory once a project's working list is large. Every action keeps its own copy of every path, even the target folder that thousands of actions share, and the plan keeps a separate table of keys. Plans of around a million actions should become much cheaper to build and keep. Nothing visible may change: actions are still found by path under the project's letter-case rule, each file is planned once, and retried failures never appear twice. Log outcomes must still read correctly after the plan is gone.

Today each SyncClass owns its strings outright. SetTargetPath assigns TargetFolder and TargetFile as fresh std::strings, and Place copies kOutsideSourceFolder or kOutsideTargetFolder into SkipReason for every refused action. The executor's Slot holds full SyncLogEntry copies of each outcome, and CopyJob points at one of them. For a big plan this means many copies of one folder text, one copy per skip reason, and one more copy of the paths in the log. I want the plan's texts to live in blocks the plan owns, with a shared text given out once for all actions that use it. I also want outcomes to point back at their actions, with the result holding the plan's storage alive.

I don't want the plan to keep a separate hash table of its own keys, because a million-entry table costs about as much as I am trying to save. That breaks the simple guard in AddPending, which relied on the plan refusing a second action under a key it already had. So AddPending now works from the other side. It puts the few pending retries into an unordered_set using the working list's PathKeyHash and PathKeyEqual, walks the plan once, and marks the keys it finds there as taken. This is cheap because the retries are few. It also returns early when PendingSync is empty, so ordinary runs pay nothing.

The tests in this file must show that the cheaper storage still behaves like the old one. For keyed access, an action added without a key check still has to be found by Item under the case-insensitive policy, and a later checked Add under the same key in another case has to fail. A checked Add made after lookups have already happened must still be indexed. The key has to be fixed when the action is added: changing FileName afterwards must not move it, and the new name must not match. RemoveIf must compact the order, so the third action becomes Item(2), and it must free the removed key so a new Add succeeds. Moving the collection must leave the action pointers valid.

For shared texts, two actions given the same folder with sharing on should point at the same data. Per-file targets must stay distinct, and an empty shared text must read as empty. A name longer than one block, here 300000 characters, must read back whole, and the short names on either side must not be damaged. Copying a SyncClass out of the plan has to deep-copy, so the copy's TargetFolder no longer points into the plan's storage.

For retries, I list the cases where the old guard was doing real work. In one, a pending deletion duplicates a deletion the rules already plan, given in the same case and in another case. In another, a file gone from the working list is kept twice in two cases. In the last, a copy and a deletion are kept for one unchanged file, and only the first one, the copy, should survive. In every case that plans a retry, the expected order is the rule-planned actions first and then the retry.

Finally there is the option for the plan to borrow names from the working list instead of copying them. That plan should match the copied plan action by action, in FileName, TargetFile and Action, and Item should find each action by its own name. I make one working-list name owned directly rather than kept in the list's blocks, so the test covers a name that is not in the list's storage.